The layer data header has moved out of the registry folder into the records folder, so this benchmark or test fixture no longer builds against the old include path. Also, clang-tidy flags the grid point's integer division as a likely bug, though it is deliberate. The fixture should build and lint cleanly again.

The LargeLayer fixture still includes "registry/layer_data.h". Elsewhere in the project, layer data now comes from "records/layer_data.h", and other files include it from there, so this include has to follow. I put it in sorted order after the gis include and keep "registry/globals.h", since that header is still used. I should grep for any other remaining "registry/layer_data.h" includes and check that the build target now exposes the records folder.

The second issue is the point call, which divides i by 1000 as an integer and converts the result to double. bugprone-integer-division reports this. Here the truncation is the point: it gives the row of a 1000-wide grid. Dividing in double would scatter the points off the grid, so I suppress the check in place with NOLINT and add a short comment explaining the row. The million-row fixture does the same. Behaviour stays the same; the test is simply that the fixture compiles and tidy passes.